The options tests assume the settings store is an INI file under the store folder (a KORVANEL directory holding Tessle.ini). On Windows the store is the registry, so these tests fail or check nothing meaningful there. The test that closes the picture panel without choosing needs to check, on every platform, that nothing stored changes. That includes the step minimums and the picture type another game wrote meanwhile. The test that makes store writes fail by blocking the folder should not run where there is no folder to block. Both tests must still pass on the other platforms.

Right now ClosingThePicturePanelChangesNothing reads the whole text of storeDir + "/KORVANEL/Tessle.ini" before and after the panel is closed, and compares the two. Its precondition only checks that the text contains a "2" somewhere. After closing it also checks storedValue("PTYPE") == 2. On Windows the values probably live in the registry, so that file never exists. fileText then returns an empty string, the ASSERT_NE on finding "2" fails, and the test dies before it checks anything. The helper fileText is only useful where the store really is a file.

I want a check that goes through the store interface and so works on every platform. So I'll gather storedValue for MinStep33, MinStep44 and PTYPE into a vector through a small lambda. I take it once before closing, assert that the picture entry really is 2, and compare the whole vector afterwards. This is stronger than the single PTYPE check, because a stray write of the step minimums would now show too. The precondition also becomes precise instead of a loose search for the character "2". I'll keep the byte-for-byte file comparison outside Windows, since it still catches writes to keys the vector doesn't list. I'll rename that snapshot to fileBefore so the name storedBefore can hold the vector. fileText itself gets guarded with #ifndef _WIN32 so it doesn't become an unused function there.

AFailedStoreWriteStillChangesThePictureAndCloses makes every write fail by putting a plain file where the KORVANEL folder should be. On a registry store that does nothing, so the test would assert a failure that never happens. I'll GTEST_SKIP it on _WIN32 with a message that the registry store has its own tests. I'd rather not fake a registry failure inside this test.

Edge cases: the PTYPE key is spelled "PType" in storeValue and "PTYPE" in storedValue. That works only if the store ignores case, which the current test already relies on, so I keep it. The lambda captures this so it can call storedValue from the fixture.